UTF-8 well-formedness is checked in two separate hand-written places, and both repeat the same lead-byte and second-byte bounds for overlong forms, surrogates and values above U+10FFFF. One of them reports truncation and the other does not. The wanted outcome is a single shared validity check that every pass uses, so the rules cannot drift apart and each call site behaves the same way.

This file keeps a private valid_utf8_length, plus its helper is_continuation. The function returns the length of the well-formed sequence at pos, or 0, and it sets truncated when the input ends partway through a sequence that was well-formed up to that point. Another header has its own valid_sequence_length and is_valid_utf8 with the same bounds. That version checks pos + length against the size up front, so it cannot tell a truncated sequence from a bad one. Keeping two copies invites divergence. I want one implementation in the shared Unicode module, declared in its header next to is_ascii. The header comment must then say that this one function, unlike the others there, accepts any bytes. I am keeping this file's version because it is the richer one: it reports truncation and stops at the first missing byte.

Once the function moves out, I delete the local copy and is_continuation, and the continuation test becomes an inline (byte & 0xC0) != 0x80. count_chars and any other caller in this file must then pick up the shared declaration. The other header's text_from_bytes switches to the shared function and ignores the truncated flag. Its behaviour should stay the same, because a truncated sequence still returns 0 and falls back to Latin-1 per byte. Tests should pin down overlong C0/C1 and E0 80, the surrogate ED A0, F4 90 above U+10FFFF, and a truncated tail setting the flag. They should also check that is_valid_utf8 still rejects a truncated tail.